The main window misbehaves when it is small. In a narrow window the status bar panels, each pinned at a fixed width, no longer fit, and they end up drawn over one another. The line panel at its design width is also too narrow for a large line number such as "Linha: 1.000.000" in the user's locale. Also, a record dialog sitting below the document inside the workspace cannot be reached once the window is too short. I want the panels to keep their order and widths and simply be cut off at the bar's right edge, and the line panel wide enough for any realistic line count. I want the workspace to scroll so the dialog can always be reached.

Today createStatusPanels makes one QLabel per entry in m_panelWidths and hands each straight to statusBar()->addPermanentWidget, and applyStatusPanelWidths pins each with setFixedWidth. The status bar's layout then has to fit fixed-width widgets into whatever width it gets. When the window is narrower than the sum, nothing gives, and the panels end up overlapping. The first panel's width comes only from the design value, with no account of how wide a seven-digit line number with group separators actually renders in the current font and locale.

Rather than fight the status bar's layout, I will put the labels in a single child widget and place them myself with setGeometry, left to right, each at its twips width converted to pixels. The strip gets a horizontal Ignored size policy and stretch 1, so it takes exactly the bar's available width without pushing up the window's minimum width. Children past its right edge are clipped by the parent, so a narrow window shows fewer panels instead of a collision. The strip's height is fixed from the first label's sizeHint before any geometry is applied, so applyStatusPanelWidths can use the parent's height. For the line panel I briefly set its text to "Linha: " plus QLocale().toString(9999999), read sizeHint().width(), and restore the design text. I then raise m_panelWidths[0] to at least that width in twips, never lowering it. The code that splits the remaining width between panels 4 and 5 probably needs a look so that it uses the widened first panel instead of assuming the design value.

For the workspace, setting both scroll bar policies of m_mdiArea to ScrollBarAsNeeded lets a dialog below the document be scrolled into view, instead of the area staying unscrollable.

Tests should check these points. At a small window, all five labels are children of the strip and sit at cumulative x positions. The strip lies inside the status bar's contentsRect, and the sum of the widths exceeds the strip's width, which proves the panels are cut rather than squeezed. The line panel's width should cover its sizeHint with a million-line text. The existing panel-sharing test should compute the remaining width from panelWidth(1) and require it to be at least 1440. A separate test should put a dialog-sized subwindow in a 520×300 window and expect both scroll bars to be visible.